Turning a listing page into entries is slower than it needs to be. For every item, the code that fills in media details (title, artist, album, track, year, duration, width, height, and a photo's taken date) searches the audio, video, photo and image objects once for each field it wants. Large folders pay this cost on every page. I want each media object read with less repeated work, and the results must stay exactly as they are now, including which value is used when a key appears more than once and how wrong-typed values are handled.

Today nimbus_media_of gets each field through text_of, int32_of or ms_of, and each of those takes the object and a key name and calls nimbus_json_member. The audio facet alone costs six lookups, video three, image two, and photo one. A lookup in a yyjson object is probably a linear scan over its members with a key comparison at each step, so a facet with n members costs roughly fields times n comparisons. This runs for every entry on every page. The same push for speed is behind the faster id hash in the de-duplication set, so this is one part of cutting the per-entry cost of a walk.

My plan is to walk each facet's members once and keep a pointer to every value this reader cares about in a small struct. The accessors then take a yyjson_val pointer instead of an object and a key. To find a key cheaply, I switch on its length first, since the lengths are 4, 5, 6, 8 and 13. Only inside the matching length do I compare bytes, using the length plus memcmp. Keys whose length matches no wanted key are never compared byte for byte. One alternative is to keep nimbus_json_member and call it less often, but that still rescans the object once per field. Another is to build a map of the members, but that allocates for a handful of keys. A single pass with fixed slots beats both.

Duplicate keys need care. I keep the first value seen for each key by filling a slot only while it is still null. I believe that matches how nimbus_json_member resolves duplicates today, but I still need to check that, because a mismatch would quietly change which title or year a host sees. Comparing the stored length also keeps a key with an escaped NUL, such as "title" followed by more bytes, from matching "title". That is stricter than a NUL-terminated compare would be, and I should check that nimbus_json_member compares the same way.

The accessors must behave the same when a key is missing. A slot that is never filled stays null, and yyjson_is_str and yyjson_is_uint both return false for null. So text_of gives null and int32_of and ms_of give 0, as before. Type and range checks do not change: an empty string is treated as absent, a negative or fractional number gives 0, and values above INT32_MAX (or INT64_MAX for a duration) give 0. read_facet must only ever see objects. Every call site already sits behind yyjson_is_obj, and the photo one is reached only when the year is still 0, so the existing short-circuits stay in place.

The precedence between facets does not change. Audio's duration wins over video's. An audio year wins over the year taken from photo's takenDateTime. The image facet gives width and height only when neither is already set. Keeping one struct type for all facets means a facet may hold keys that are never read, such as a track inside video, which is harmless. The forward declarations at the top of the anonymous namespace need updating to the new signatures.

A test should fill every field from each facet and compare the result with the current output. It should give a facet a duplicate key and assert that the first value wins. It should include a key that shares a prefix or a length with a wanted key but is not that key. It should also cover missing keys, wrong types, empty strings and out-of-range integers, plus the cross-facet precedence rules: audio duration over video, audio year over photo, and image dimensions only when video gave none.